Several lines in the main window source run past the column limit the project's formatter enforces. Examples are the server-scope call in the history action and the "no previous record" message in the compare action. Reformatting them to the configured style keeps the file consistent with the rest of the tree, so formatting checks and future diffs stay clean. Behaviour must not change.

In on_actionHistorique_triggered, the call to dialog.enableServerScope passes m_server, the Outbox states and the server data path all on one line, and that line exceeds the line length. In on_actionComparer_triggered, the declaration of the "Aucun enregistrement précédent…" text with its tr(...).arg(...) chain is also too wide. The other files being reformatted the same way suggest a project-wide formatter pass. I will rewrap both spots the way the formatter wants. The call's arguments move to a continuation line after the open parenthesis. The declaration breaks before the "=" with .arg indented beneath it. Wrapping by hand some other way would simply be undone by the next formatter run.

This is whitespace only. The translatable source string must stay byte-identical, or the existing translation entry stops matching. The arguments and their order must also stay the same, and so must the surrounding conditions on m_server.isEnabled() and previous.status. No new test is needed. The existing tests, and the formatter's check mode passing on this file, are the confirmation.